When the blob display comes to rest, a later redraw (the window exposed again, the editor resized or rescaled in the host) can show a slightly different picture from the last animated frame. It can even keep showing the previous sound. What the picture settles on also depends on the frame rate that got it there. The wanted outcome is that a still picture is exactly the same however many frames led to it, and that redrawing it at rest reproduces it unchanged: mesh, texture and look values.

Today prepareFrame eases each look value toward lookTarget by a factor k every frame, and look only ever gets closer without landing on the target. update stops asking for frames once the look is near enough. So the value we rest on is wherever the last step happened to leave it, and that depends on the frame rate. A later redraw at rest calls prepareFrame again and takes one more easing step, so it draws something a little different from the frame before. My fix is to snap: after the step, if the gap is within 0.001f, set look[i] to lookTarget[i]. That tolerance is meant to match the point where update stops asking for frames, which I still need to check. Then the resting value is the target itself, and another step is a no-op. I prefer this to freezing look in update, because update does not own the value, and freezing would still leave a frame-rate-dependent residue.

The same problem shows up in a second place. The pass samples data the previous pass uploaded, so an animation's last step or a new sound can lag one frame behind. In SpectraBlob::Draw I compare what GL holds with the current texture data, as bytes. If it was behind before finishDraw and matches after, I mark the canvas dirty so one more frame shows it. I also clear render.rect in OnRescale so the image is redrawn at the new pixel count rather than scaled from the old one.

The model test runs at 60, 23 and 7 fps. It starts from one pad, switches to another, draws until update asks for nothing, changes lookTarget, and draws to rest again. It then asserts that a redraw at rest leaves vertices, texels and look unchanged, and that all three frame rates agree. The loop is capped at 1000 frames so it cannot hang.